The natures of revenue attached to outgoing invoice lines for PIS and COFINS should come out right in M410/M810. The ERP files the COFINS nature under the line's PIS situation code, and codes can carry trailing blanks, so matching has to ignore those blanks.

Today kSelectItens left-joins ITENSNS_PISCOFINS twice per item, once for 'P' and once for 'C'. Both joins match on filial, document, series and I.CST_PIS_SA, and the nature columns are read straight off the item row. Matching on the PIS code for both is deliberate and stays. But doing it in SQL makes the item query heavier. If the table holds more than one row for the same key, the joins would multiply item rows. It also gives me no control over how the codes are compared.

I would rather drop those joins. For each slice of filial and day, I load the slice's ITENSNS_PISCOFINS rows into naturezas_, using the same invoice conditions and kFatiaNotasSaida. The key is number, series, code and P/C, all trimmed with SemBrancosFinais. Filial can stay out of the key because a slice covers one filial. emplace keeps the first row, so there is at most one nature per key. The map is cleared at the start of every slice. Item reading then still needs to fill COD_NAT_RECEITA_*/DESC_* from this map, looking up the line's trimmed PIS code for both contributions. The test should check three things. A PIS row stored as "06 " must match a line with code "06". A COFINS row under a different code ("05") must not match. That missing nature must show up as an M810 error for invoice 2.